The decoder keeps the same list of short SMBIOS structure-type names twice. One copy is used for group association members and the other for chassis contained elements. The two lists say the same thing, but nothing keeps them in step. Adding a new type to one of them could make the two outputs disagree with each other and with dmidecode. There is a similar duplication in size formatting: the cache-size and memory-size code each has its own way of wording sizes. I want one shared source for each, with no visible change in output.

Right now decodeGroupAssociations looks up a member's type in its local kAssociatedTypes table through nameTable(0, ...).find, and it prints "OEM-specific" for types of 128 and above. The chassis decoder looks up elements that have the high bit set in kElementStructureTypes, with the same base of 0, after masking with 0x7F. Both tables hold the same 47 entries, from "BIOS" to "String Property", and each keeps dmidecode's spelling quirks. When a type is not in the table, the lookup returns null, and the group association code then prints "<OUT OF SPEC>". Nothing in the code needs two copies; each decoder just holds its own.

I plan to add one shortTypeName(type) function to the shared helper unit, declared in the header next to hexRows, and to have both call sites use it. It will wrap the same nameTable(0, ...).find, so the null return past 46 stays exactly as it is. Both callers already handle that null. I'll keep the OEM check at 128 and the 0x7F mask at the call sites, because they belong to how each field is encoded, not to the name lookup. The other option the code suggests is to leave the tables in place and add a comment saying "keep in sync". I'd rather not, since comments like that tend to drift.

While I'm in the shared unit, I'll fold in the two size formatters as sizeText(value, shift). These are the processor file's kB-only sizeText and the memory file's memorySize. I'll use the memorySize version because it takes a shift, and clamp the unit index at "YB". The cache caller needs shift 1, and I should confirm that its output matches the old kB table. A test should pin down several group association and chassis element types: 0, 46, 47 and an OEM value. It should also cover the cache and memory size strings at 1025 kB and 2047.9 MB.